The scenario reader and runner still use camelCase names for the scenario's fields and for the error factory they call, while the project is moving its members and free functions to snake_case. Mixed spellings make the code harder to read and search. This code should follow the snake_case convention and keep compiling against the renamed shared pieces. Nothing a user sees may change: the scenario JSON keys such as "sampleRate", "frameSize" and "tempo", the checks and limits, the error messages and the rendered output must all stay exactly as they are.

Today read_all fills a Scenario from JSON. It reads "sampleRate" into s.sampleRate and rejects anything below 1, reads the frame size into s.frameSize, and refuses tables with more than 2^24 samples or frames whose length differs from the frame size. It also sets s.tempoPresent when a "tempo" key exists. read_scenario and run_scenario report failures through Error::invalidArgument. run_scenario then builds the table from frameSize, rows and layers and creates the Synth at sampleRate. It treats the host tempo as valid only when tempoPresent is set and the tempo is finite and positive.

The need is consistency. The Scenario struct's fields are becoming sample_rate, frame_size and tempo_present. The shared error factory is being spelled invalid_argument, and the mip and WAV code is already going the same way. Once those declarations change, every use here has to follow or this file stops compiling. So this is a mechanical rename inside the file, with no change in behaviour.

I could keep the old spellings alive through reference aliases on Scenario or a forwarding invalidArgument wrapper. That would avoid touching call sites, but it leaves two names for one thing, and that is exactly what the convention is meant to end. A clean rename is simpler and the compiler finds anything missed. I keep the scope tight. The Synth's members that I assign to (hostTempoValid, hostTempo, playing, beats) are not part of this rename, so I leave them alone; renaming them belongs with the Synth's own declaration.

The key thing to keep is the line between identifiers and the data format. The JSON keys passed to get_float and get_count and looked up with contains, such as "sampleRate", "frameSize", "rows" and "tempo", are the scenario file format and must not change. The error texts "sampleRate must be at least 1" and "every frame must be an array of frameSize numbers" name those keys for the user, so they stay too. Only the C++ member and function names change. Other code that reads Scenario fields directly, probably tests and any driver tools, still needs a look and will have to switch to the new names as well.

Existing tests should pass unchanged, and that is the main check. Worth pinning down are the things a careless rename could break. A scenario with "sampleRate" below 1 must still fail with the same message. A frame of the wrong length must still be rejected. The 2^24-sample table limit must still apply. A "tempo" key must still mark the tempo as present, so the host tempo counts as valid only for a finite positive value. A scenario without "tempo" must leave it invalid, and rendered output must match as before.